On the patch page, the oscillator panels are hard to read. The "Mode" caption crowds right up against the module's on/off switch. The captions barely stand out from the page colour, and that includes the white captions of the number boxes. The frequency-mode selector ("Trans") looks like a text field you could type into, when it is really a menu.

For all three channels, I want three things. There should be a visible gap of background between the switch and the "Mode" caption. Captions should reach normal accessibility contrast against the page. The "Trans" selector should look like a menu button, with a raised face and an arrow at its right end.

Today, with a channel's oscillator switched on, the "Mode" caption (control 47) seems to begin directly at the right edge of the module switch (control 54). The grey the selectors use for captions, 198/198/198, seems too close in brightness to the page behind it to read well. The frequency-mode selector (control 45) is probably painted with the pale field colour 0xF4F4F0. That gives it the look of an edit box rather than a dropdown. These are likely separate issues in the panel's layout and painting. They show up together as captions that are cramped, faint and misleading.

I'll fix this in the patch page's layout and drawing code. That means moving the caption or switch to leave a margin, darkening the page or panel background enough for both the grey and the white captions, and switching the Trans control to the menu-button style. The exact edits still need a look at how the panels are built.

Checking layout constants alone would not prove the screen looks right. So I want a test that asserts on the rendered pixels. It switches all three oscillators on with oscSetOn, refreshes, and captures the shown window into patch_page_captions.png. The saved image lets someone eyeball a failure.

For each channel the test does the following. It takes the control rects and scans columns from just right of the switch toward the caption's left edge, over the caption's height, for the first pixel in exactly the caption colour. That pixel must exist, and at least 2 pixels of non-caption background must precede it. Next it samples the page colour at the pixel just right of the switch, at the caption's vertical middle. Using a local WCAG luminance and contrast helper, it requires a ratio of at least 4.5 for the caption grey against that sample, and also for pure white against it, since the number boxes use white captions. Sampling there, rather than hard-coding a background value, keeps the test honest if the colour changes later.

For the selector, the test counts pixels in the rect that equal the field colour and requires fewer than a tenth of the area. It also counts dark pixels, with the low byte of the colour below 0x40, within the last 11 columns and requires at least 6 as evidence of an arrow. Exact colour matches are deliberate, because antialiasing could otherwise blur the gap check. The dark-ink threshold is loose on purpose, so the arrow's exact shade doesn't matter.

One edge case: I call patchPageSelectPane before each channel's ctrlGetRect calls, so the rects come from the right pane. A SCOPED_TRACE names the channel, so a failure points at the panel concerned.